At start-up, the program builds every start-up window before the main window first appears, so the window shows up late. The main window should appear at once. The other hidden windows should still be made, in the same order, without holding up the first paint or the start-up measurement.

Right now CreateStartupForms makes the main window, the printer-management window and a long list of hidden parameter, download and test windows in the entry's order. Only then does main show the main window, so the user waits for windows they may never open. The header comment notes that creating them needs no selected printer and no open port, shows nothing and sends nothing, which means the hidden ones can be deferred. I'll split the header function into CreateMainStartupForms, which makes only the first two windows, and a step-wise builder. It keeps the order, including the repeated creations that overwrite a variable such as the second F58S, Z12 and DLFile. The builder creates one window per idle turn, on a timer owned by a context object, so it dies with the main window.

I'd rather keep CreateStartupForms for callers that need everything at once, and it probably becomes a loop over the same steps. One alternative is a worker thread, but widgets must be built on the GUI thread, so idle slices are the option. The entry starts this after the main window's first paint, and it starts UsbUnitInitialize at that point too. The bench needs a second mode that quits once all the windows are built. A test should check that the windows are created in the same order and that the final variables hold the second instances. It should also check that DestroyStartupForms copes when the app quits before all steps have run.